Keyboard shortcuts in the main window only fire while the window itself has focus. Once a control has focus, presenter keys such as Space, the arrows, Home, +/- and F11 do nothing. The system menu also cannot show a checked item, so a setting like the window scale has no visible state. Playing, stepping, zooming and full screen should work wherever the focus is, and the menu should show the current choice.

Right now the header wires key presses through an ON_WM_KEYDOWN map entry. It calls OnKeyDown(UINT, flags) on the dialog, so a key only arrives when the dialog sees it, and a focused control swallows it first. I'm dropping that macro and having CMainDlg handle WM_KEYDOWN directly in OnMessage. There a keyDown that returns bool says whether the key was taken, and false leaves it to the control or the dialog, so Esc still closes and F1 still helps. A per-widget key router installed in buildWidgets does the forwarding. Keeping the macro would be misleading, because nothing would use it and it could not return that result.

For the window-scale entries in the system menu, CMenu needs CheckMenuItem(id, check). It should change only the MF_CHECKED bit of the items with that id and keep the other flags. showSystemMenu then makes those actions checkable. A test should pin down that checking and then unchecking an item leaves MF_STRING and its other bits unchanged, and that an unknown id does nothing.